The texture atlas keys pictures only by texture object. When no asset cache shares textures, every load of the same image file is its own texture, so the atlas stores the same picture again and fills up for nothing. Another texture of a file already held should draw from the picture that is already there. A texture that has no file behind it should be refused.

Today TTextureAtlas::Add and Draw look entries up only in mIndex, which is keyed by the TTexture pointer. A second load of "face.png" is a different pointer, so it gets a new entry and new room in the atlas. I'll add a second map from a file key (file name, mask name and flags from the texture's data) to the entry, plus a Find helper. Find tries the pointer first, then the key, and both Add and Draw go through it. I key by file rather than by comparing pixels because textures of one file with the same options hold the same picture, and the key costs far less. Because the key needs a file, a texture without a file name can no longer be placed. Add returns false for it and the caller draws it itself. Contains only checks pointers, so it becomes misleading and I'll drop it. Its callers still need a look.

In Draw, Prepare may rebuild and copy every entry again, so I check `held` after Prepare. The test should show three things: a surface with no file is refused, a fresh LoadTexture of a file already held is accepted, and `Pictures()` does not grow.